Exports are hard to use in Excel. A CSV with accented or non-Latin phrases opens garbled there. We need a way to save a CSV that Excel reads correctly: an "Excel-friendly CSV" tick box in the CSV export dialog, remembered between exports.

Some save dialogs also offer "Excel Workbook (*.xlsx)" alongside CSV. If the user picks that type and types a name with no extension, the file still gets ".csv" and is written as a CSV. A name typed without an extension should take the extension of the chosen file type. The tick box's setting must also be scriptable in tests.

Today `run` either takes the next queued test name or, when the seam is not automatic, shows a `QFileDialog` built from the options. The default suffix is set once from `options.defaultSuffix` and never changes. So when the filter list puts "Excel Workbook (*.xlsx)" after CSV and the user picks it but types a bare name, Qt adds ".csv". The caller then decides by extension and writes a CSV. The dialog also has no way to carry any per-export option back to the caller. `Options` holds only the title, file name, suffix and filters.

For the suffix, I'll connect to `filterSelected` and reset the default suffix whenever the chosen filter names exactly one pattern. A small helper matches a trailing "(*.word)" and returns the word. For "All Files (*.*)" or a multi-pattern entry such as "(*.csv *.tsv)" it returns nothing, and the dialog keeps its current suffix. I only wire this up when the options already have a default suffix. A dialog with none, like the import one, never had one to adjust, so it stays as it is. Working out the suffix from the chosen filter is more general than special-casing xlsx, and it works for every dialog that lists several types.

For the tick box, the caller asks for it by giving a label in a new `checkBox` field, with a `checked` field holding its state. A desktop's native dialog cannot host extra widgets, so asking for a box switches to Qt's own dialog with `DontUseNativeDialog`. That dialog's layout is a `QGridLayout`. I append the box on a new row spanning every column, and I `qobject_cast` the layout, returning null if it is anything else so nothing breaks. The box gets an object name and an accessible name so tests and screen readers can find it. I copy its state back into `options.checked` only when the dialog is accepted with a file. A cancelled dialog then leaves the remembered setting untouched, and since the same `Options` object lives on in `ResultFiles`, the setting persists between exports. Dialogs without a label keep the native dialog, so the other dialogs look no different.

The test seam needs the same reach. The queue becomes a queue of a name plus an optional checked value. `setNextFileName` enqueues no value, so existing tests leave `checked` alone. A new `setNextChoice` takes a name and a boolean. Like the real dialog, the seam applies the value only when the name is non-empty, because an empty name stands for a cancel. `seam().last` is recorded before any of this, so tests still see the options as they were passed in. The seam still appends `options.defaultSuffix` rather than following a filter, since it has no filter choice to follow.

Elsewhere, the header needs the two new `Options` fields and the `setNextChoice` declaration. `ResultFiles` labels the CSV box "Excel-friendly CSV" and turns `checked` into a byte-order mark for CSV only, never TSV. The comparison and group panels add the workbook filter and branch on the extension.

Tests should pin down the following. A queued choice with true sets `checked`, and an empty name does not. A plain queued name leaves `checked` as it was. The CSV export writes the mark exactly when the box is set. The suffix helper returns "xlsx" for "Excel Workbook (*.xlsx)" and nothing for "All Files (*.*)" or for a multi-pattern entry.